After an injected allocation failure, the allocation counter stays one above where it started, even though nothing is left allocated. The tests have to expect that extra count and then reset it by hand. The counter should balance after any failure, so it only flags real leaks.

Today the rb-tree init test injects a kmalloc failure at each position in turn. It expects `g_vexa_malloc_num` to end at `num_before + 1` and then writes `num_before` back. The liststack creation test does the same, but only when `fail_nth` is non-zero. So the counter is bumped for the request the kernel refused. That is probably because the allocation wrapper increments before it checks whether the allocation succeeded. The side effect is that every failure-path check has to allow for the extra count and then undo it with the manual reset.

I want the counter to move only for allocations that actually succeed. That fix belongs in the allocation wrapper rather than in every caller. Decrementing in each caller's error path would scatter the correction and is easy to miss. When init fails partway (any failure after the first), whatever it already allocated must be freed, so the count returns to `num_before`. The tests then assert plain equality with no reset. The rb test keeps its checks that the failed init leaves `is_init` at zero and that a later init and destroy both succeed.